The control frames read their texts and up/down pictures through a registered skin object. In the program, though, the skin tool sits in a global pointer that is null until the tool is made and null again once it is freed. A frame built before the tool exists, or updated after it is gone, must not touch a dead tool. It should keep its existing captions and pick up real texts as soon as the tool appears. The tests should model this lifecycle rather than a simple install-and-clear.

Today the test helper installs a FakeFrameSkin that derives from ControlFrameSkin directly, and it clears the registration when it goes out of scope. The up/down test gets its "skin gone" state by closing a block, so the destructor resets the skin to null. That never exercises a registered adapter whose underlying global tool pointer is null. I plan to make the fake a plain tool class, FakeSkinTool, that knows nothing about ControlFrameSkin. ScopedFrameSkin will then hold a pointer to it and wrap it in GlobalSkinToolFrameSkin, the same adapter the program uses. Its Made() and Freed() set that pointer.

With this in place, CurrentControlFrameSkin returns null whenever Exists() is false. This test no longer relies on scope. It calls german.Freed() while the adapter stays registered. After that, Update() must still leave Label2 reading "Suchlauf" and must not call through a null tool. The color references move to FakeSkinTool::kUpDownColors. The destructor restores the previous skin instead of null, so nested scopes behave. The freq-control test is probably the one that checks the late Made() case.